When the ribbon is minimised, the active page can't yet be shown in a floating pop-up under the tabs. Opening a toolbar's compact window inside that pop-up should not make the pop-up hide. Key tips that should close the pop-up do nothing today. This needs fixing so the minimised ribbon is usable.

Right now TAdvPage::HideFloatingRibbon is an empty placeholder. InFloatingRibbon compares the parent's ClassName string against "TMinimizedRibbonWindow". The toolbar side has no way to ask the pop-up whether it would hide on deactivation, or to hold that hiding back. So when CompactButtonClick shows the compact window, that window takes the activation and would close the pop-up that holds the toolbar.

I plan to add FloatingRibbonCanHide and SetFloatingRibbonHideOnDeActivate to IToolBarPage, defaulting to false and doing nothing. TAdvPage implements them by dynamic_cast of Parent() to TMinimizedRibbonWindow. I'm moving InFloatingRibbon next to them and switching it to the same cast instead of the name comparison. The toolbar saves the pop-up's can-hide state, turns hiding off while the compact window shows, then puts the saved value back. HideFloatingRibbon hands off to the pager, which frees the pop-up later, so calling it from a key handler inside the pop-up is fine. I also need the destructor and CMControlChange to handle a page or toolbar dying while its clone is floating. Tests should pin down that the pop-up stays up across a compact-window open, and that its hide-on-deactivate setting afterwards matches what it was before.